The per-frame depth sort in the scene pipeline spends time on radix passes whose byte digit is the same for every entry. This is common because nearby depths share their high bytes. Such passes still count, prefix-sum and scatter every entry, yet the order does not change. The sort should skip that wasted work and give exactly the same stable ordering as before.

Today radixPass always does the full counting sort for its byte. It tallies (key >> shift) & 255 into a 256-entry position table, turns the tallies into starting offsets, then scatters source into destination. When every entry has the same digit, all of them land in one bucket in source order. The result is just a copy of source, but it costs a table pass plus a scattered write. Depth keys of nearby geometry share their upper bytes, so the high-byte passes probably hit this case most frames. I'll pull the digit extraction into a small lambda, check up front with std::all_of whether every digit matches source[0]'s, and in that case std::copy into destination and return.

The pass still has to write destination, because the caller probably ping-pongs between buffers and expects the output there. A count of zero is fine: all_of over an empty range is true, the copy does nothing, and source[0] is never read. The scene file needs <algorithm>. A test should sort keys that share their high bytes but differ in the low bytes, plus equal keys carrying distinct payloads. It should check that the result is ascending, that stability is kept, and that an empty and a one-entry input work.